The backup dialog's child widgets, such as the file list, its model and the buttons, are public members, so tests and any other code can reach into its internals directly. We want these widgets to be private while the existing backup-dialog tests keep working. That means the tests have to find the widgets some other way.

The test fixture's select helper reads dialog.shellModel and dialog.cxShellListView directly. It polls up to 500 times, waiting 10 ms each time, until the model's index for the path is valid and its parent is the list's root index. Then it selects that row. Once TfrmZIP moves those members into its private section, this no longer compiles. I could add friend declarations or accessor methods to the dialog, but that widens its interface again just for tests. Other tests in this refactor already use a widget<T>(parent, "name") lookup by object name, so I'll do the same here. This probably relies on the dialog giving its children object names that match the old member names, including the model named "shellModel".

I fetch the model and the view once, before the loop, and keep the polling logic exactly as it is. If the lookup fails, the helper probably fails loudly, which is better than quietly passing a null pointer along. The existing backup tests that call select are the check: they should pass unchanged and select the same row.